F5 opens the direct sale even while the register is closed, and a sale made then can never be recorded. F5 should refuse, with the same closed-register message that "Venda Rápida" shows, and keep asking only for a login, not an access position.

Today gateOf groups "F5" with "Panel_caixa", "Panel_botao4" and "F1", so its only requirement is Need::Login. The keyPressEvent comment says as much: the direct sale skips the register and access checks of "Venda Rápida". A logged-in user can therefore reach Frm_venda with the register closed, and that sale cannot be recorded. "Venda Rápida" (Panel_botao3) checks Need::Register before Need::Login and then Need::Access with position 3. I'll give F5 its own line with Register then Login and leave out Access, so it keeps its "no right asked" behaviour while sharing the register check in the same order. Placing Register first means that with nobody logged in and the register closed, the register message comes before the login prompt, the same order as Panel_botao3.

The keyPressEvent comment needs rewording to match. The requirements table test should pin the order down. Nobody logged in with the register closed should give "CAIXA FECHADO ABRA O CAIXA", and with it open should give "LOGIN". Logged in with it closed should give the same closed-register message, and logged in with it open should open window:Frm_venda.